The table-driven test that checks that each settings switch shapes or silences its activity does not yet cover now-playing. Nothing shows that media playback produces an activity by default, or that turning off now-playing, or turning off its peek on a track change, silences it. Those switches could break without any test failing, so the table needs cases for them.

The settings test runs a table of named cases. Each case pairs a mutation of SettingsStore with a Trigger that drives the BridgeHarness and an expected outcome such as duration(n), noTitle or none. The Triggers so far cover bluetooth, volume changes and focus. There is no media Trigger, so the now-playing switches are never exercised here. My guess is that the now-playing source ignores the first state it sees and only raises an activity when the track changes. If so, a Trigger that publishes a single NowPlayingState would pass "off" cases for the wrong reason, since nothing would happen anyway. I need to confirm that against the bridge code.

To cover that, the newTrack Trigger publishes two playing states, titled "First" and "Second", through h.media->publish and calls h.run() after each so the bridge handles them in order. The first state primes and the second counts as new. With defaults I expect an activity of duration(10). That value should be checked against the default in SettingsStore. With setNowPlayingEnabled(false) the expectation is none, and with setNowPlayingPeekOnChange(false) it is also none. The table should pin down the enabled baseline next to both silencing switches, so that a none result clearly comes from the setting and not from the trigger.